The window manager code builds its own RGB565 bitmap header with the three colour masks in several places. It also works out surface row strides with a hand-written rounding formula. The GDI bitmap code has its own copy of the same header and its own stride arithmetic, and so does GetDIBits. These copies can drift apart, and a window surface, the screen compositor and a DIB section must agree exactly on layout, or the pixels come out sheared or shifted. I want every place that describes a 16-bit window surface or a DIB header to get that description from one shared definition.

Today the window manager file keeps a private SurfaceInfo struct. It holds a BITMAPINFOHEADER followed by three DWORD masks, and InfoFor fills it in as a top-down (negative height), 16-bit, BI_BITFIELDS header with masks 0xF800, 0x07E0 and 0x001F. WindowDc, GetWindowSurfaceForTesting and ComposeScreen each build one and cast it to BITMAPINFO* before passing it to CreateDIBSectionOnMemory or SetDIBitsToDevice. CreateSurface and ComposeScreen work out the stride as (width * 2 + 3) & ~3. NewRgb565Bitmap builds the same anonymous struct all over again. NewBitmap uses a general ((bpp * width + 31) / 32) * 4. GetDIBits repeats that formula when it fills in biSizeImage.

The problem is that the layout is stated in several places. The producer (CreateSurface sizing the shared memory) and the consumer (ComposeScreen mapping it read-only) have to compute the same size, or the mmap covers the wrong range. For 16 bpp the two stride formulas agree today, but nothing keeps them that way. The reinterpret_cast of a local struct to BITMAPINFO* also depends on the masks sitting straight after the header in every copy.

I will bring in a small shared set of helpers. DibStride(bpp, width) gives the DWORD-aligned row length. DibHeader(width, height, bpp, compression) fills in a BITMAPINFOHEADER. Rgb565DibInfo(w, h) returns an owning object whose get() yields a BITMAPINFO* with the three masks in place. The call sites then drop the casts. I choose a value type holding the header and masks, not a new function returning the old local struct, because the casting belongs in one place. Moving the window manager's SurfaceInfo into a shared header is the other option, but it would leave the other files with their own copies. Keeping InfoFor as a thin wrapper is possible too, but it adds nothing.

The edge cases need care. DibStride returns an unsigned size, so CreateSurface casts it to int and ComposeScreen casts it to size_t. Widths are already clamped to at least 1 at both sites, so a zero stride cannot occur. In NewBitmap, DibHeader takes the signed height, so the topDown case still passes -height. biSizeImage is still overwritten afterwards from the stride. GetDIBits is the subtle one. The old code only touched certain fields and left biXPelsPerMeter, biYPelsPerMeter and biClrImportant as the caller supplied them. Replacing the whole header would wipe those, so I copy the header first and put those three back. It is worth checking whether DibHeader sets biSizeImage and biClrUsed = 0 the way the old code did, since GetDIBits relies on both. The returned DibInfo has to outlive every call that uses info.get(). In ComposeScreen it lives to the end of the loop iteration, and in WindowDc and GetWindowSurfaceForTesting it lives across the create call.

Beyond these three files, the new helpers need a home, probably a shared GDI header. Any other code that builds RGB565 headers by hand should probably move over too, and I still need to look for it.

Tests should pin down several things. DibStride should return 4-byte-aligned values for odd widths at 1, 4, 8, 16, 24 and 32 bpp, for example width 1 at 16 bpp giving 4. Rgb565DibInfo should produce a negative height, BI_BITFIELDS and the three mask values. A window surface composed to the screen should land unsheared at odd widths. GetDIBits with null bits should still fill in the size fields while keeping the caller's resolution and biClrImportant values.